The design-check rows (belt strength, capacity, motor, reducer ratio, take-up) are shown with no word on which standard or selection table each one follows. Readers of the results and the calculation sheet need to see the governing rule beside each check, looked up by the row's name.

Today checkRows builds one CheckRow per check through helpers such as beltStrengthRow, capacityRow and takeUpRow, and nothing records which rule each row is judged against. The rule is fixed per check, not per design, so I'd rather keep it out of CheckRow and out of every row builder. Instead I'll add a small constexpr table in the anonymous namespace that pairs each row name with its rule: GB 50431 for the belt safety factor, ISO 5048 for capacity and take-up force, GB 50431 with the DTⅡ power series for the motor, and the DTⅡ drive table for the reducer ratio. A public checkRule(name) then does a linear search over it.

For an unknown name the function returns an empty string_view instead of failing, so callers can simply print nothing. The declaration goes in the header with that contract written down. The table's names have to match exactly what the row builders emit, so a test should go through checkRows, assert that every row's name gives a non-empty rule, and check that an unknown name gives an empty one.